Converting a batch is tangled into the main window. The window repaints, pumps events and shows message boxes from the middle of codec handling, so a tick can land inside another tick. Converting ahead on spare cores stalls whenever a later row's final file name cannot be settled yet. When a row cannot start, the message does not say why. The wanted outcome is a batch that runs on its own and only reports back to the window. Rows ahead should keep converting even when one of them is blocked. Files should land in the folder the user picked, even if that folder is renamed mid-batch. Failures should carry a real reason.

Today the codec side lives in TConverterForm. FRuns is a deque whose front is the current row. PrepareCodecProcess sizes FMaxCodecs from QThread::idealThreadCount(). StartDecoding repaints the list and calls QCoreApplication::processEvents(). It disables controls and then has to re-check FOutputPath in case the window closed meanwhile. A row started ahead is handed over by TakeUpRun, which takes the run's OutputPath into the window's FOutputPath. StartAhead chooses each look-ahead row's final name with MakeOutputFileName at start time. Because of that, it must refuse an input that IsHeldOutput says is an unjudged output, and it must refuse when no name is free. TopUpLookAhead then breaks at the first refusal, so one awkward row stops all the cores from working ahead, just to keep names in row order.

The root cause is that the name is chosen when a row starts, not when it is judged. I plan to give every run a working file of its own instead, made by CreateWorkingFile in the output folder. The final name is then chosen in FinishFile, through MakeOutputFileName(run, &failure), once the earlier rows are settled. With that, nothing ahead depends on another row's name. TopUpLookAhead can simply skip a row that cannot start and go on: FNextAhead advances, and each failure is a continue, not a break. The skipped row is retried on its turn, and StartDecoding then says why it failed.

I also want the batch out of the window, as TBatch built from a TBatchJob and TBatchOptions. The codec count comes from options and is clamped to at least one. Progress and a failed codec start leave it only as signals, Progress and CodecNotStarted, instead of label text and message boxes. That removes the processEvents calls and the re-checks after them. I considered keeping the deque and patching the reentrancy, but the front-of-line invariant was itself what forced TakeUpRun. A map keyed by row, read through CurrentRun as FRuns.find(FCurrentRow), plus an explicit FStage, is simpler. The finished handler now captures the row number rather than the run pointer. It brings the tick forward only when that row is current and the stage is Running.

The folder is opened once with O_PATH | O_DIRECTORY and kept open, so the working files go into the folder that was chosen even if its path is renamed. If the open fails, the errno is kept in FFolderError and reported when a run needs the folder. OpenRun opens the input memo first and then the working file, returning each errno. StartDecoding turns ENOENT or ENOTDIR into "no longer there, or is not a file", and other errors into "Can't open" or "Can't create a file in" with ErrorText. When the codec cannot start, the run is dropped and Halt() is called before the signal, so no codec and no working file remain. The destructor halts and closes the folder descriptor.

Other places have to follow. The tick code moves to TBatch. It dates the file with CopyInputTimes and names it at publish time. The window header loses Timer, FInputPath, FOutputPath and TStartResult; TStartResult probably moves to the batch header. ConvertPage has to refuse a second batch and re-check FClosed after the chooser. It also passes a native folder path and the row inputs into a job. Whoever still calls IsHeldOutput, RemoveRowOutput or ShowCurrentRow needs a look.

Tests should pin several things down. A look-ahead row whose input is missing does not stop later rows from converting ahead. That same row, once current, reports the missing-file reason. Renaming the output folder mid-batch still puts the files in the original folder. A codec that fails to start leaves no working file behind. The finished signal of a row ahead never hurries the current row's tick.